During a keypad import, an accepted status alone that arrives in answer to the keypad's identity read or a block read is taken as that read's answer. It is really another request's answer, so the count is off. The link should reject it and make the read again until the keypad's bytes arrive.

Today `ExpanderAnswerDataN` gives nothing for any request whose header is not `LINK_HDR_EXPANDER`. So `ExpanderAnswerInForm` cannot judge a keypad's answer, and `transactLocked` falls back on the length the caller expects. The comment there says as much: the link does not know a keypad answer's form. A stray status alone can slip through as a read's answer, and the import decodes it or misreads it. A keypad is spoken to only with the memory commands, and it answers them as an expander does. I will teach `ExpanderAnswerDataN` to accept `LINK_HDR_KEYPAD` as well, with the same rule for the read count. For keypads it stops the zero-data range at `EXP_CMD_WRITE_ROM` instead of `EXP_CMD_LOG_EVENT`. Other keypad commands still get nothing. Keeping the check in the link, next to the expander rule, avoids a second form check in every keypad caller.

The comment in `transactLocked` then only needs to say that the expected length is the transaction's own. The header comment for `ExpanderAnswerDataN` should mention keypads too. The form tests should pin down both directions. A refused status and the identity or block answers still match their own keypad requests, and the closing and clock writes take an accepted status. An accepted status alone to the identity read or a block read is of another form. So are crossed identity and block answers, and the identity answer to a block write. A transfer test should inject accepted statuses on the identity read and on block reads. It should then check that the import still succeeds, retries the identity read and the first block read, and ends with the closing write.